The SVG, PostScript and CGM drivers each keep their own copy of the same path-buffering logic: a fixed 50-point coordinate array, a point count, and the end of the previous stroke so that a draw with no preceding move continues from there. The three copies differ only in coordinate type, and they are already drifting apart in small ways. Any fix to how paths are split or continued has to be made three times. I want one shared implementation that all three drivers use, with no change to any driver's output.

In the SVG driver, `SvgState` holds float arrays `x` and `y` of `kPathCapacity` (50) points, plus `count`, `lastX` and `lastY`. In `qqsvg2`, a draw on an empty buffer first seeds point 0 from `lastX`/`lastY`, then appends the new point. It returns early unless the buffer has just reached capacity. Once the buffer is full, or on any other op, `writePath` emits a `<line>` for two points or a `<polyline>` for more. A width or stroke op then records the last point and clears the count. Finish closes the document. A move, or the draw that filled the buffer, restarts the buffer at the current point. That restart is why long polylines continue without a gap. The PostScript driver (`drwpsc`, with int coordinates) and the CGM driver (`drwcgm`, with short) repeat the same steps almost word for word.

I will pull this into a small header template, `PathBuffer<T>`, parameterised on the coordinate type. It needs public `x`, `y` and `count`, because each driver's writer walks the points in its own output format. It also gets four operations. `draw` does the seed-from-last-end step, appends, and returns true when the buffer is full. `endStroke` remembers the last point if there is one and empties the buffer. `restartAt` makes the buffer a single point. `clear` also resets the remembered end. The writers stay in the drivers, since line/polyline markup, PostScript operators and CGM POLYLINE elements have nothing in common. A base class with virtual flush hooks would be heavier than three call sites justify. In SVG the call becomes `if (op == kOpDraw && !svg.path.draw(x, y)) return;` and the rest of the branch structure stays as it is.

The edge cases need care to keep the output unchanged. The capacity must stay at 50 so that polylines split at the same points. When the buffer fills on a draw, the next chunk must start at that draw's point, through `restartAt(x, y)` in the final else branch. Finish must not touch the remembered end; I will just zero `path.count` there. That matches the current behaviour. In PostScript the old stroke branch only updated `lastX`/`lastY` and count when count was non-zero. An unconditional `endStroke` that guards only the copy has the same effect, because count is already zero otherwise. PostScript's `kOpInit` also resets the last end, so it uses `clear`. The CGM init only zeroed count, so I will keep it that way there.

Beyond SVG, the PostScript struct becomes `PostScriptPath`, deriving from `PathBuffer<int>` and adding `active`. The reset in `begin` and the CGM state and `flushPath` have to change to match. Each driver loses its local `kPathCapacity`.

Tests should pin down four cases. A run of more than 50 draws must produce chunks where each chunk begins at the previous chunk's last point. A draw right after a stroke (or, in SVG, a width change) must start from the previous stroke's end. A draw with no earlier path must start from the origin. A lone move followed by a stroke must write nothing in CGM. Comparing each driver's output byte for byte against output saved before the refactor would catch any drift.